Today the program can only ask Yes/No questions. Closing with unsaved changes, or closing an editor whose edits are not applied, therefore either saves or discards. There is no way to back out and keep working, so one slip loses work. These prompts need a Cancel choice that leaves everything open and untouched.

The Dialogs interface offers Information and Confirm, and Confirm returns only true or false. So MainWindowForm::AskSaveChanges treats every answer other than Yes as "discard": it clears the changed flags and lets the close go ahead. The register map and controller list editors have no hook for asking at all. I could overload Confirm with an optional pointer or a second bool, but a three-way answer reads more plainly at call sites. So I am adding an Answer enum with Yes, No and Cancel, plus a pure virtual Ask. Esc and closing the box both count as Cancel, so dismissing the box never discards anything.

Every implementer must now provide Ask. The Qt version sets Yes as the default button and Cancel as the escape button. The test fake probably also needs answers it can queue. Callers switch on the answer. Yes applies or saves, and returns that call's result, so a refused Apply or a failed Save keeps the window open. No discards. Cancel returns false. Tests should cover each answer, text still being typed in a cell, and Yes being refused by validation.